A recording file that starts with the reference of a 'V' frame, with audio records between that reference and the 'V' frame, is not handled the way an unfinished file's walk handles it. The start time and the marked 'I' frame come out wrong. Readers should skip the audio and treat the 'V' frame as where the recording starts. Tests are needed for this case.

Today ReadRefFrameInfo reads the single record right after m_index[0]. It sets refOnly, m_firstTime and m_markNext only when that next record is a 'V' frame. If one or more 'A' records sit between the reference and the 'V', the check fails and the file is treated as an ordinary start. The walk of an unfinished file passes over audio, so the two paths disagree. I will loop instead: read each following head, and advance by KVFrameRecordLength while it has the right magic and is KV_FRAME_A. Then test for KV_FRAME_V. A failed read clears nh.Magic so that stale data cannot match. I also zero fh before the index loop so it never holds garbage.

To pin this down, the test helpers need shared utilities. WriteAll pushes frames through CBaseRecordFile::WriteFrame and optionally gathers return codes. ReadAll pulls frames until ReadFrame fails or a maximum is reached. It rebuilds each frame from the 40-byte head plus FrameSize, clamped to the size returned. FromFirstKey drops everything before the first 'I' frame to form the expected output. Tests should cover a reference followed by audio then 'V' for both finished and unfinished files. They should check that the delivered frames and the first time match.